The benchmark file for the audio delay line mixes two concerns. Next to the delay-line benchmarks, it creates whole OBS filters through their source info, so it needs libobs and the plugin's source-type code just to build. The stopwatch and allocation bookkeeping for "worst single call while a 120 s delay fills" is also written out inline. I want this file to measure the delay line by itself: the worst call while a 120 s stereo delay fills, and then the calls once it is full, with heap allocations counted. It should report in the same way as the other worst-call measurements.

Right now BM_WorstCallWhile120sFills takes an obs_source_info and is captured twice, for audioDelaySourceInfo and pushToDelayMicSourceInfo. It builds obs_data settings once with delay_s set to 120.0, and each iteration calls info.create. It wraps a StereoPacket in an obs_audio_data and pushes kFillCalls packets (120 * kRate / kFrames) while it tracks the worst call. Then it pushes kSteadyCalls (4000) more, tracking the worst and the mean. It counts allocations across each stretch with allocationCount and publishes five counters. All of that sits in a file whose other benchmarks only touch kestrel::AudioDelayLine. That is why the file includes obs.hpp and delay/source-types.h, and why it carries the local timed helper and the includes for algorithm and chrono.

The problem is scope. A benchmark about the delay line should not depend on OBS's data API or on the filters' create and destroy paths. The fill-versus-steady measurement is also a generic pattern: time one call, keep the max for the fill stretch, keep the max and the mean for the steady stretch, and count allocations in each. Other benchmarks probably want the same numbers. So I am moving that bookkeeping into a small shared helper, WorstCalls in worst-call.h. It gets a measure(call) method that runs the fill and steady stretches around a callable, and a report(state) method that writes the counters. This benchmark then only says what one call is.

I could keep the filter-driven version and just hoist the timing into the helper. But then this file still needs libobs, and the numbers would mix filter overhead with delay-line cost. Driving AudioDelayLine directly isolates the part that allocates and copies. If the filter-level worst calls are still wanted, they belong in a benchmark that already links OBS. That still needs a look, and the call sites there would probably use the same helper.

The new body constructs kestrel::AudioDelayLine with kRate and calls setDelaySeconds(120.0) before measuring. That keeps the storage allocation outside the timing, the way create did for the filter. Each call advances a running time by kPacketNs and calls process with packet.planes, kFrames, that time and false. The meaning of the false flag is unclear to me from here, so I pass the plain case. Each call then reads output(0), so the read side counts too. Both results go through DoNotOptimize. The time counter lives outside the loop, so timestamps keep increasing across iterations even though each iteration builds a fresh line. That avoids any backwards-time handling skewing the numbers. I am raising iterations to 5 and keeping millisecond units, since each iteration is a full 120 s fill plus the steady calls.

Once this is done, timed, the obs_audio_data setup and the OBS includes leave this file. Whether std::max and chrono are still needed depends on the helper, and the helper header has to include them itself. allocationCount must be reachable from the helper as well. The build target for this benchmark may then no longer need to link libobs, which is worth checking.

What the benchmark must keep showing is the same as before. The fill stretch and the steady stretch get separate worst-call figures. The steady stretch reports a mean per call. Allocations per iteration are reported separately for each stretch. After setDelaySeconds, the expected allocation count is zero in both stretches, and the helper's report should make any nonzero value obvious.